`runSweep` opens with two loops that refuse NEC-2-only options when they are given without the model. They refuse `--rod-side` and `--cap-at` when neither `--element-length` nor `--nec` is given, and `--tube-id` and `--dielectric` when `--cap-at` is not `tube`. These checks crowd the function, so its main work, reading the inputs and running the sweep, is hard to follow. Separate them out, keeping every message and exit path exactly as it is.

Today `runSweep` builds a `fail` lambda and then runs the refusals inline. The first loop goes over `OptionId::RodSide` and `OptionId::CapAt`. If either is given while `fullWaveAsked` is false, it returns `fail(usage(...))` saying the element is needed. It then works out `tube` from a lowered `capAt` compared to "tube". The second loop refuses `TubeId` or `Dielectric` without it. All of this is pure validation that depends only on `Options`, and it sits ahead of the real work, which starts with `readModelInputs`.

I'll move the checks into a helper in the anonymous namespace that returns `std::optional<CommandLineError>`. Returning the `usage(...)` value directly, not reporting it, keeps the helper free of streams. It also matches how `readModelInputs` already reports failure, so `runSweep` handles both the same way, through `if (auto failure = ...) return fail(*failure);`. The order of checks, the message text and the first-match-wins behaviour stay as they are. `--cap-at` without the element still trips the first loop before the tube check. Nothing outside this file should need to change.

Tests should pin the four refusals and their exact messages. They should also check that `--cap-at` given in any letter case as "tube" is accepted, and that a valid full-wave invocation still goes on to read the inputs.